When the reel strip picture can't be used, the program only says it "cannot be shown", never why. A file with its pixel data cut short is even shown partly, black above, with nothing said. Users should get one line naming the cause, then the built-in strip.

Right now loadStrip takes a QImage from ui::readPictureFile. When that image is null, it prints a fixed "cannot be shown; the reel keeps its own strip" line and falls back to the resource under ":/pictures/". A missing file, an empty one and a cut-off header all produce that same line. A truncated BMP does not produce it at all, because Qt hands back an image with the held rows and black above them. Only the reader knows why it failed, so I'll have readPictureFile return a ui::PictureFile carrying the picture plus a fault string. loadStrip then prints the file name, the fault and "; using the built-in strip". I prefer this to re-probing the file in loadStrip, because the reason comes from the one place that actually read it.

The reader probably also has to reject short pixel data rather than pass on a partial image. The fuzzer should require that a null picture and a non-empty fault always go together. The strip tests should expect the exact lines: "not found in" the folder, "is empty", "header ends early" and "pixel data ends early". The install and sandbox checks that look for "cannot be shown" must look for "built-in strip" instead.